The basic shared pieces of the application, the INI store, the UI texts and their helpers, still sit directly in the top-level kavio namespace next to everything else. They should live in their own core namespace so the layering is visible and names do not pile up at the top level. The slide show tests must keep building and passing once they move.

These slide show tests build an IniStore and a UiTexts as plain names. That probably works only because the tests sit inside kavio, where both types are declared today. Once the types move into kavio::core, those bare names no longer resolve. LoadSlideShowSettings and SlideCommandForKey will take core::IniStore and core::UiTexts in their declarations, so the tests must name the types the same way. I write core:: at each place the type is used rather than adding a using-directive. That matches how the other callers are being updated, for example the editor Context, CaptionEditorSetup and DialogSizeSheet, and it keeps the layer visible at each place it is used.

In this file the touch points are the two stores in the missing-delay test and the members of the SlideKeys fixture. The forward declarations in headers also have to move into kavio::core. Any remaining uses of IniStore, UiTexts, QuickLists or ErrorText elsewhere still need a look. The tests themselves keep their meaning: delay 10 and loop off as the default with DELAY and LOOP written back, a stored DELAY=0 reading back as 1, and the key mapping.